The main window is locked at 714 × 588 and the photo list is hidden, parked outside the visible form, so people cannot see which photos will go into the album. We want the window to open wider, with the photo list as a column on the right of the form and its count label above it. The window should also be resizable and fit the screens people actually use. The layout test must then check where the list and its label sit. It must also run on a virtual screen big enough for the whole starting size, so that the positions it compares are the real ones.

The layout test compares every control's rectangle against the `kMainWindow` table. Today that table puts `File1` at 776,408 with a size of 105 × 84, which is to the right of the 714-wide client area. That fits the window's current behaviour, where the photo list is never shown. `Label13` sits at 584,536 on the bottom row, next to `Label8`. The test starts through `QTEST_MAIN`, so it gets whatever screen the platform provides by default.

The wanted layout adds a column to the right of the old form. `Label13` moves to 714,8 at 232 × 17 and becomes a heading above the list. `File1` moves to 714,29 at 232 × 551, so it fills the column down to y 580, a few pixels above the bottom edge of the rest of the form at 585. The starting width becomes 714 + 232 = 946, while the height stays as it is. I also list `Command7` in the table, on exactly the same rectangle as `Command5`. The two share the spot, and presumably only one of them is visible at a time. Whether that holds in the window code still needs a look. The layout test only compares places, so two entries on one rectangle do not break it.

The main risk is the screen. The window now opens at the starting size only "as far as the screen allows". The main-window test already accepts a width clamped to the screen's available width minus a small margin. If the default offscreen screen is narrower than 946, the window shrinks, the form follows it, and the exact rectangles in the table stop matching for reasons unrelated to layout. I could loosen the comparisons, but then the test would no longer pin the design. Instead I give this test a known screen. I write a small JSON description of one 1366 × 768 screen at 96 dpi and a device pixel ratio of 1 into a `QTemporaryDir`. I point `QT_QPA_PLATFORM` at `offscreen:configfile=` that file and build the `QApplication` myself, so I need my own `main` instead of `QTEST_MAIN`. That screen is wide enough for 946 and tall enough for the height, so the window opens at full starting size. The scaled-screen cases belong to the separate scaled-window test, which takes its screen from an environment variable.

There are some ordering details. The variable must be set before `QApplication` exists, because the platform plugin reads it only once at startup. The temporary folder must outlive the application, since it sits at the top of `main` and is destroyed only on return. If the file cannot be opened for writing, I return 2 so the failure is clear and does not turn into confusing geometry mismatches. `QTest::qExec` still receives argc and argv, so test selection on the command line keeps working.

The test should pin the exact rectangles of `File1` and `Label13` in their new column, along with every old control unchanged at its old place. That proves the column only widens the window and moves nothing on the left. Checking that the list is shown at start, and that the window height equals the starting height, belongs to the main-window test.